When a note is sent from the alert notes screen, a screen-reader user gets no spoken confirmation. The new note simply appears in the thread. The view model should expose a short confirmation, such as "Message sent to Maya.", that the UI can announce. It should be cleared while a new send is running.

Right now sendNote calls beginSend, posts the note, awaits loadNotes and then calls endSend. The only things that change are isSendingChanged and the thread contents, so QML has nothing it can announce to VoiceOver. I'm giving AlertNotesViewModel the same read-only text property with a change signal that the partners, blocklist and settings view models are getting. I'm doing that rather than adding a one-off signal, because QML can bind an accessible announcement to a property. beginSend clears the message, so a stale confirmation isn't reread while a new send runs. The success path sets the message after loadNotes, only if self still exists, and before endSend. The text names the recipient through displayName(key) when there is one, and is just "Message sent." for a note to everyone. The setter only emits when the text actually changes.

Concurrent sends share one message, so the last send to finish wins. I also need to check that the failure paths leave the message empty. Tests should cover three things. A targeted send yields the recipient's name. A broadcast yields the plain text. Starting a new send clears the previous message.